The restore list shows each changed object's element, publisher and change date. It does not show whether the object is still as the optimization left it, back as before, or changed by someone else. Users need that state in the list to choose which entries to restore.

The new "Zustand" column is built elsewhere: the row model, the column list, the cell texts, sorting and the wizard that reads each row's state. In frmRestore::OnLoad the only thing I touch is the statement that creates sftIcon_, the STATIC picture holder. It sits on one long line, probably wider than the formatter allows, so I break it after the assignment. The arguments stay exactly as they are: the empty caption, SS_ICON | SS_CENTERIMAGE | SS_REALSIZEIMAGE, and the rectangle {120, 120, 615, 735}.

This is a formatting change only, so the dialog behaves the same. The picture holder still stays hidden until the decoration gives it its picture, and the makeButton lambda is untouched. No test is needed for this statement. The window tests cover the list: the hidden day column is now at index 4, and the five column widths together must fit the client area without a horizontal scroll bar.